When a video is converted, the job checks only that the encoder reported success, that a stream file was written and that no partial file is left over. If the source file changed or was cut short after it was added, the conversion can still "succeed" with a stream much shorter than the video, and the disc then silently lacks part of the video. Such a conversion should count as failed, with a message giving both lengths, and the short stream should not be kept. Separately, a source that is already a DVD stream but has a non-UTF-8 path should not be used as-is, because the authoring tools cannot read such paths.

Today ConvertOneItem judges the converted stream by three things: run.Succeeded(), a positive FileSize of item.vobPath, and the absence of the partial file. If any of them fails, it removes the partial file and reports run.reason, or "no stream was written." if that is empty. A stream that exists but is far shorter or longer than the video passes every check. That happens when the source is truncated or replaced between adding and converting. The item already carries info.duration from the probe at add time, so I can compare against it.

I'll add a small helper in the anonymous namespace. It takes the stream and the probed seconds and returns an empty string when all is well, or otherwise a reason. It measures the stream with ProgramStreamSeconds from media/Probe.h and allows 2 seconds of difference, so normal rounding and muxing slack are fine. If the probed duration is zero or negative, nothing was known at add time, so the check is skipped. If the measurement fails and comes back negative, that counts as a mismatch and is reported as 0.0 s. The failure branch then builds one reason string from either source. On failure it now also removes item.vobPath, not just the partial file, because a stream of the wrong length must not be picked up later as a finished stream. The call needs <cmath> for fabs.

In ConvertMediaFiles, a source already judged ready by IsReadyDvdStream is used directly as vobPath. The authoring tools only accept UTF-8 paths, so I'll gate that shortcut on IsValidUtf8(item.sourcePath). A source with any other path falls through and is converted under a name we choose. This is cheaper than trying to hand an odd path to the tools.

Tests now have to set info.duration to match the test clip wherever a source is swapped. The existing test does that with a 4-second clip. A test should also pin down several things: a truncated source gives a failure whose message contains both lengths, its stream is removed, and a zero probed duration skips the check. Another test should show that a ready stream with an invalid UTF-8 path is converted rather than reused.